Every five-reel machine currently spells out the same one-line overrides by hand: statistics panel, line-bet font colour, statistics save, marquee choice, free-spin recording, scatter payout, jingle playback, and on some machines count-up loop sounds, pay-table meters and anticipation reset. Each differs only in which shared helper or table it forwards to. This repetition is noisy, and it makes it easy for machines to drift apart by mistake. The wanted outcome is that each machine states these choices once, as per-machine data, and its class keeps only the behaviour that is truly its own.

For RirozaDovez, the "Shared bodies" section now holds thin forwarders. FillStatisticsPanel calls FillFreeSpinStatisticsPanelB, SetLineBetFontColour calls SetLineBetFontBlack, SaveMachineStatistics calls CommitGameStatistics, ChooseMarqueeText returns RandomBit, RecordFreeSpinStatistics calls RecordFreeSpinRound, PayScatters calls PayScattersSymbol9, and PlayJingle passes JingleFiles to PlayJingleOfKind. VOzuZira, Vuvodudu, DezovIzevo and ZezurOzedEdedeverid follow the same pattern and differ only in which helper variant or symbol number they pick. The knowledge is the choice, not the code, so it belongs in data.

My plan is that each machine gets a Tables header with a Descriptor, and the constructor hands it over through InitMachine(MachineGameId, RirozaDovez::Descriptor). The base class then dispatches these hooks from the descriptor, so these overrides go away. I prefer this to adding more default implementations in the base class. The variants really differ (panel B versus plain panel, scatter symbol 9, 10 or 11, anticipation counter B versus E), and one default would hide those differences. Overrides that carry real logic stay as they are: SetFeatureStartDelay, DrawInGameBonusWin, DrawReel, the bonus-trigger handling, and the lineBetOverlayLeftPos tweak. So do overrides that hold their own code rather than forwarding, such as ZezurOzedEdedeverid's own ResetAnticipation.

The header must also stop declaring the removed methods, and the descriptor needs a field for every hook. That includes the case where a hook does nothing, like Vuvodudu's PayScatters, which currently calls EmptyFunction. JingleFiles probably moves into the tables header as well. A test should check, for each machine, that the descriptor picks the same variant as before: the scatter symbol, the statistics panel variant, jingle playback from JingleFiles, and a marquee choice of 0 or 1.